When two programs open the same calculation file and one saves over it, the other later saves too and silently discards the first program's work. Saving over a file that was changed elsewhere since it was opened or last saved here should ask the user first: overwrite, save to another file, or cancel.

Right now CalcoloInCorso keeps only the path and the bytes it last wrote (percorso_, salvato_). SegnaSalvato records just those two. So SalvaCalcoloIn has nothing to compare against what is on disk, and it writes over whatever another program left there. I want the calculation to remember a digest of the file as it was when opened or saved. I'll add an optional third argument to SegnaSalvato and store the result in impronta_. The digest has to be of the file's actual bytes. On open, the bytes we re-serialise with Scrivi may differ from what was read, so I pass the Impronta that LeggiFile computed. When that argument is empty, I default to hashing the bytes given. DimenticaFile must clear impronta_ as well.

Keeping only an mtime would be fragile, and comparing against salvato_ fails after opening, so hashing with SHA-256 is the sturdier choice. The check only applies when saving to the calculation's own path. A missing or unreadable file yields an empty digest and skips the question. The test should cover all four answers: overwrite, save elsewhere, save elsewhere with the dialog cancelled, and cancel. It should also check that after an overwrite the next save asks nothing.